The header comment in BankItemKinds.cpp is out of date. It lists only some item kinds and says other containers are not built yet, so a bank holding them ends its parse with 4. Every item type from 1 to 22 except 10 to 13 now has a kind, so the comment misleads readers about what the engine supports.

The file comment lists the kinds built so far: state objects, sounds, actions, events, buses, dialogue events, modulators, attenuations, effect objects, playlist and switch containers, and group nodes. It says other containers register when they are built and that a bank holding one ends with 4. That is no longer true. The registry header now says every type from 1 to 22 except 10 to 13 has a kind. It says a missing kind only comes from a test removing one. The parser's result text reads the same way. Layered containers are part of the set now too.

I am only rewriting the comment, so no behaviour changes. I want it to match the registry's wording: one kind per type 1 to 22, with 10 to 13 going to the handler. I will name the groupings as they are: buses cover types 8 and 18, and effect objects cover share sets, custom effects and audio devices. I am not restating the 4 result here, because the registry header already explains it.